The per-colour digital gain and black level fields (red, blue, Gr, Gb) can be found by control id, but their spin buttons and text labels cannot. Code that needs to enable, disable, hide or check these controls as a group therefore cannot reach them. All sixteen companion controls should be addressable by name, like the fields themselves.

This block names the eight per-colour value fields, for example kBlackLevelRed at 5144 through kBlackLevelGb at 5150, and sits between the gain names and the blemish section. Each field is paired with a spin control and a text label, and nothing names those. The spins follow a regular pattern: each is one id after its field, so the spin ids are every second id from 5135 to 5141 and from 5145 to 5151. The labels are not interleaved. They run consecutively from 5152 to 5159, in the same order as the fields: gain red, blue, Gr, Gb, then black level red, blue, Gr, Gb.

I could derive the spin ids as field plus one at the point of use. However, the labels break that pattern, and the related files being updated alongside this one name each spin and label explicitly (kGainRedSpin, kLutRLabel and similar). I will follow that convention with one named constant per control and a short comment on the layout. The ids must match the dialog resource, and that still needs a look. A test should check that each spin equals its field plus one and that the label ids run from 5152 to 5159 in field order.